A service finder today can only sit and listen for the local service to announce itself; it cannot ask. A caller wants one finder that sends a few discovery queries at a set spacing while it keeps listening, and then goes on listening, so that a service that ignores the queries is still found when it announces later. Reply checking should also be testable on its own.

Right now CServerFinder::Run waits on the stop event and the socket with INFINITE_WAIT, so a started finder never queries. SendQueryPacket exists but has to be called from outside, and FindServerPort is a separate blocking helper. I want the querying to happen on the finder's own thread. I'd rather not add a timer thread or a sleep loop. The loop already calls WaitForEvents with a timeout, so I'll compute that timeout each time round. WaitBeforeNextQuery sends a query when one is due, counts it down, schedules the next one with steady_clock, and returns the milliseconds left, clamped at zero. Once the count is used up it returns INFINITE_WAIT. QueryWhileListening only sets the count, the interval and a first deadline of now. It must be called before Start, because after that the fields belong to the thread. Replies are accepted whether or not they answer a query.

I'll also pull the datagram checks out of ReadReply into a static ParseReply. It requires the exact reply size, the reply id and a matching identifier, and it handles a null pointer. ReadReply keeps the loopback check and rejects non-positive reads. Tests should pin three things: exactly the requested number of queries, a later announcement still being found, and ParseReply rejecting wrong sizes, the query's id and another identifier.